The Partita IVA/Codice Fiscale field is only checked for being filled in. A code with one digit or letter typed wrong is accepted silently and saved. Both Italian codes end in a check character, so the save warnings should catch such typos and say that the check digit does not match. Codes typed with an "IT" prefix, blanks or lower case must still be accepted, and a person's Codice Fiscale must pass as well as a company's Partita IVA.

Today the save warnings only report "Campo Partita Iva/Codice Fiscale mancante" when the field is empty. Whatever is typed otherwise passes, and so does a wrong digit. I want the validation as a small standalone check that takes the typed text and returns a problem message, empty when there is nothing to report. That way the rules get their own data-driven unit test, and the dialog logic only needs to add the message to its warning list. An empty input returns no problem, because the missing-field warning already covers that case and I don't want it reported twice. Before checking, I normalise by trimming, removing blanks, dropping an "IT" prefix and upper-casing. An 11-digit string is then checked as a Partita IVA, including the step where a doubled digit goes over 9. A 16-character string is checked as a Codice Fiscale, whose last character must be a letter.

The form test fixture currently uses "01234567890", which won't pass the new check. It has to become a valid number, "01234567897", and the old value becomes the case that expects the new warning text. A lowercase Codice Fiscale should produce no warning at all. I'm also adding Bindings::editorOf, probably so the form can reach the field's editor. The unit test should cover each rule: a wrong last digit, two digits swapped, a stray letter, ten digits, a wrong check letter, a wrong body letter, a digit where the check letter belongs, and the empty input.